Every form that shows a warning (the transmit-adjust form, the channel form, the FM form, the 5-tone form and the signalling helpers) carries its own private wrapper that turns bilingual text and a title into strings and opens the warning box. The wrappers go by different names, and some fix the title inside them, so it is hard to see which title a call uses. I want every form to show its bilingual warnings through one shared entry point. Each message must keep its current wording, title and parent, so users see exactly what they see today.

Right now each form file defines its own small helper inside an anonymous namespace. The adjust form has Prompt(text, title, parent). The channel form has a two-argument Prompt that always uses Title_Operate_prompt. The FM form calls its helper Box. The 5-tone form has Sig_Box, which always uses Title_Operate_Prompt. The signalling helper file exports Sig_Prompt and Sig_Busy_Box. Each one does the same thing: it calls .text() on its Bilingual arguments and passes the resulting strings to Warning_Box. That is five copies of one conversion under five names. Four of them hide the title choice, and there are two similarly named title constants, Title_Operate_prompt and Title_Operate_Prompt, so the hidden choice matters.

The cause is simple. Warning_Box only takes plain strings, so every form wrote its own adapter. I plan to let Warning_Box accept Bilingual text and a Bilingual title directly, next to the string form, so every call site names both the text and the title in the open. I could instead keep one of the existing helpers, say Prompt, and move it into a shared header. But that keeps a second name for the same box and leaves the fixed-title variants tempting to copy. A helper that takes only the text would go on hiding which title constant it uses. Spelling the title at every call costs little and makes the prompt/Prompt difference visible wherever it occurs.

Behaviour has to stay exactly the same, so the title each call passes must be the one its old helper used. In this file, the busy checks in Command_def_Click, Command_close_Click, Command_open_Click and Command_save_Click pass Title_Operate_prompt. The read/write completions, Refuse_Limit and the file load/save results pass Title_Operate_Prompt. I keep these as they are. In the channel form every call becomes Title_Operate_prompt, because that is what its Prompt fixed. In the 5-tone form every call becomes Title_Operate_Prompt. The Bilingual overload also has to call .text() at the moment the box opens, as the wrappers did, so a language switch is still picked up per message.

The box is modal and runs an event loop, so the form can be destroyed while it is open. The existing QPointer alive guards in write_done, Refuse_Limit and Adj_File_Load stay in place around the new calls, and so does refusing_ being set before the box opens. Nothing about that ordering should move.

Other code has to change as well. Sig_Prompt and Sig_Busy_Box are exported, so their declarations in the matching header and every caller in the signalling forms need converting. The busy case should become Warning_Box(Text_Busy, Title_Operate_prompt, parent). Once those wrappers are gone, the signalling helper file no longer needs the message-box include. Its screen-size include probably goes unused too, but I need to check that nothing else in that file depends on it before dropping it. Files that now call the Bilingual overload must include the message-box header wherever they do not already get it.

For tests, I want to pin down that the Bilingual overload shows the same text and title as calling the string form with .text() on both. I also want to check that it follows the current language setting at call time, in both English and Chinese. A check on a few representative call sites would confirm that each one keeps its exact title constant, including the lowercase-p Title_Operate_prompt ones. Beyond that, the build itself confirms that no reference to the removed helper names is left anywhere.